The generators that write the program's book spell out folder and file names themselves, such as "paletas", "paletapeque.bmp" and "paletagrande.bmp". The player and the test fixtures repeat those names, so they can drift apart. Every part should take the book's layout from one shared definition, so that the names cannot disagree.

Today writePalettes builds a local folder string from programDir plus "/paletas". It creates that folder and writes paletapeque.bmp with the small colours in 2 columns, and paletagrande.bmp with the large colours in 3 columns. The player's ApplySmallMode reads the palettes through colour::SmallPaletteFile and colour::LargePaletteFile. The sounds, animations, drawings and fixtures writers each have their own literals too. Nothing ties the writer to the reader. I am moving all of these names into a shared book::layout header, which includes PalettesFolder, SmallPaletteFile and LargePaletteFile. These constants carry a leading slash so they append straight onto programDir, and the fixtures strip it with mid(1).

For this file I drop the local folder variable. Instead I join programDir with the layout constants, so the file paths no longer depend on a concatenation made here. That only works if the file constants already hold the folder; probably they do, but I need to confirm it. The column counts 2 and 3 stay as they are. This file also needs to include book_layout.h, probably beside whatever else it includes now. A test should check that the fixture palettes and the generated palettes sit at the paths the player loads.